The input panel colour test assumes the panel window exists once the panel is switched on. It then dereferences it blindly. If no other window has set up the window framework first, the test crashes instead of failing cleanly. The test should be self-sufficient and report a clear failure.

Right now DrawnInTheColoursItIsGiven sets the colours, calls SetPanel(true), and immediately dereferences GetInputPanelWindow() into an InputPanelWnd reference. The panel window probably only comes into being once the window framework is up, and the framework arrives with the first window created. So whether the test works depends on some earlier test or fixture having made a window. Run in isolation, GetInputPanelWindow() can return null and the dereference crashes the whole test binary rather than failing this one test.

I'd rather not reach into framework initialisation directly. Instead I'll create a RecordingWindow, listening for WM_SETTINGCHANGE, and assert that Make() succeeds before touching the panel. That mirrors how a real first window brings the framework along. A comment will say why the window is there. After SetPanel(true) I'll assert GetInputPanelWindow() is non-null so a missing panel becomes a clear failure. The rest of the test, pumping messages and composing the screen, stays as it is. Other tests that call SetPanel may need the same treatment, which still needs a look.